The thread factory hands out numeric thread ids from a counter that is supposed to wrap back to 1 after its top value and skip any id still bound. Nothing tests this, so a regression could silently hand out duplicate ids or get stuck. I want a test that pins down the wrap point and the skipping of an id still in use. The factory also still carries an unused thread-to-id lookup, which should go.

nextThreadId advances the counter. Its comment says it would loop forever if every id were in use, and that 5001 threads is far beyond what the client makes. So the counter has a ceiling and wraps. I want a test that drives it through the ceiling. To prove skipping, one thread stays bound the whole time. Every other bind is released at once, so only that one id is ever taken. 5200 bind/unbind rounds are enough to pass the top and come back round to the held id. The held id must be small (under 100), which it is when bound early. The test folds the bool that unbindThreadId returns each round into one flag and checks it at the end. It also installs a no-op message handler for the loop, because thousands of debug lines would dominate the run time, and restores the previous handler afterwards.

The assertions find where ThreadFactory::invalidId appears in the sequence. They check that invalidId - 1 comes just before it and that 1 comes just after. They check that the held id never shows up, and that after the wrap, held - 1 is followed directly by held + 1. At the end the test unbinds the held id. I compare against the constant, not a literal, so the test follows invalidId if it moves. Separately, findThreadId looks unused now. I'll search for callers before I drop its definition and its declaration in the header.